The main window offers only File, View and Format menus, so none of the old application's data, settings, help or edit commands can be reached. Users need to edit the header, the measured rows, the conversion settings, the N-value averages and the page footer. They also need to import CSV and space-separated files, change the format, decimals, line types, default coefficients, margins, technicians, short texts, soil names, fonts and Enter-key behaviour, and open help. Document edits should be undoable and redoable from an Edit menu. The command ids should keep their old values.

Today the main frame builds a File menu, a View menu that gets filled once the tool bar and status bar exist, and a Format menu holding the three format choices. Each command is a QAction that the frame looks up by its legacy numeric id through Action(), with the ids kept in the command_id namespace. The data, settings, help and edit commands have no ids and no actions. There is also no undo history. A dialog that changed the document would have no common way to mark it modified, refresh the page count and command states, and redraw.

I want to add the missing ids to command_id with their legacy values: header, measured rows, conversion settings, N average and page footer for the data menu. Two imports join the file menu. The settings menu gets decimals, line types, default coefficients, margins, technicians, short texts, the two soil-name tables, fonts and the Enter key. Help is 57670, and undo and redo are 57643 and 57644. A new private step, CreateDocumentCommandActions, creates these actions with their texts and status tips. The behaviour lives in separate Install*Commands free functions in a command_install unit that receive the frame. Keeping that wiring out of the frame stops the class from growing with every dialog. It also means the command code needs a public view of what the frame owns: Document(), Messages(), InstallFolder(), Files(), a mutable State() and UndoStack(). Menu(objectName) lets those installers find a menu. That means every menu needs an object name, which CreateMenus gets through a small helper. An edit menu with undo and redo goes in as well.

For undo I use a QUndoStack owned by the frame and forward-declared in the header. The dialogs edit the document in place, so I don't want a command class per dialog. Instead the caller copies the document before opening its dialog, and CommitDocumentEdit(label, before) compares the two. If nothing differs, no undo step is pushed and the modified flag stays as it was. If something differs, one named step holds the before and after snapshots, and the document counts as modified. DocumentRestored handles undo and redo: it puts the restored document in place and runs the same refresh. Snapshotting the whole document is simple and matches what the dialogs already do, at the cost of some memory per step.

Settings dialogs rewrite files in the install folder rather than changing the document. ReloadSettings therefore reloads those files, takes the document up again as the view shows it, and redraws. RefreshView groups the page count, command states and full redraw, which both paths and the commit need.

Several points still need a look: opening or creating a new file should probably clear the undo stack, and the undo and redo actions must follow the stack's can-undo and can-redo state. Tests should pin down:
- every new id maps to an action placed in the menu under its object name;
- a commit with an unchanged document adds no step and leaves the modified flag alone;
- a changed commit adds one step with the label, and undo then brings back the earlier document.